Today, when a process design cannot be written while realising impulse responses (a write, sync or rename fails), the caller learns nothing and still reports the file as updated. Callers need to know the write failed, and what failed and where, so they can tell the user instead of announcing success.

Today synchronise returns void and says nothing. It returns early when there is nothing to do: no file name, counts out of range, the design and realisation being the same file, or a lock that cannot be had. Otherwise it either patches in place or calls rewrite. If a write, sync or rename fails inside those, the old file stays on disk, but realiseIRs still sends a file-updated notice. I will make synchronise return bool. The early exits, including the failed lock, still answer true, because nothing was attempted. The real failure is recorded in a writeFailure_ string, which I clear under the lock at the start of each call that names a file, and a writeFailure() accessor hands it back. I prefer this to a bare false because the service needs text in the user's words to send in a new failed-update notice.

patch and rewrite must fill writeFailure_ at each failing step. I also want each incomplete mark synced before the writes it guards. The test should arm a fault on every I/O call in turn, once for a rewrite and once for a patch. Each run must either complete with an empty message or answer false with a message, and the old design must stay byte for byte on disk with no temporary files left behind.